Every element class today says only that it is an ActiveElement. Capabilities such as being settable, producing test input, being lockable, carrying define bits or ranges, and being coloured are all bundled together. Keywords are passed around as bare ints. Read-only handling and the checked/unchecked action runners are copied from class to class. I want each element to declare only what it supports, with keywords typed, so callers can ask for a capability instead of assuming it and mismatched keywords are caught at compile time.

Right now CheckBox derives from QCheckBox and BitElement and declares only Q_INTERFACES(ActiveElement). Its setValue takes the keyword as an int. It has its own out-of-line makeReadOnly and a private runSendData(bool), and that function's "false when the box went away" contract lives only in a comment. ToggleButton carries the same runSendData with the same comment. SpinBox, Slider, ComboBox and DoubleSpinBox likewise all use int keywords. I'm splitting the capabilities into separate interfaces. CheckBox gains SettableElement and TestInputElement and lists AttributedElement, LockableElement and DefineBitsElement in Q_INTERFACES, probably reached through BitElement. setValue switches to ElementKeyword.

makeReadOnly becomes the inline ignoreUserInput(this) in CheckBox, SpinBox, DoubleSpinBox and ComboBox. runSendData becomes an override of runStateActions that takes an ElementGuard, so a shared base can own the survival check rather than each class repeating it. The old local comment goes, because the guard now states that contract. I still need to check that the shared base calls runStateActions from sendData in the same order as before and returns early when the guard reports the widget gone. A test should cover a check box deleted by its own actions, lock release on uncheck, the "inverted" and "lockinverted" handling, and qobject_cast to each of the listed interfaces.